The build fails for 64-bit Windows. The pre-2000 size of the file dialog record is fixed at 76 bytes, which only matches the 32-bit layout, and the image code and tests assume 32-bit sizes too. The file dialog should work in both builds.

Right now record_size_before_2000 is the literal 76, and a static_assert checks that it equals offsetof(OPENFILENAMEA, pvReserved). In a 64-bit build the pointers and handles before pvReserved are wider, so that offset is 136 and the assert stops the build. The record's lStructSize would also be wrong for that architecture. The platform already names this size as OPENFILENAME_SIZE_VERSION_400A, but MinGW defines that macro in a form that is not a constant expression. So I take the size from offsetof(OPENFILENAMEA, pvReserved) itself. That offset is exactly the record up to and including lpTemplateName. I keep a static_assert that it comes to 76 when pointers are 4 bytes and 136 otherwise, so an unexpected layout still fails at compile time.

The same 32-bit assumption shows up elsewhere. The BITMAP size assert has to allow 32 bytes on 64-bit. The header comment that says lStructSize = 76 needs rewording. The tests should compare the record and lStructSize against a per-architecture expected size rather than 76. That pins down that the start-of-program record is all zero except that size, in both builds.